When `zindle-cli get` fails without `-v`, the output ends with a bare status line such as "status=0 length=0 received=0 code=-8". The user cannot tell why it failed, for example a TLS certificate problem or a body cut short. Every failure should name its reason, even when the trace is off.

Today `Cli::get` prints the status line (status, length, received, code) to stderr and then returns. The human-readable reason, such as "TLS with localhost failed: unable to get local issuer certificate", only appears through the verbose trace under `-v`. In quiet mode the user gets a negative code and nothing else. I want to print `client.errorString()` after the status line as "zindle-cli: …". I'll guard it so it only prints when the code is negative, the string is not empty, and the code is not `ResultCode::Stopped`. A user interrupt isn't a failure worth explaining. I'll pass the string through `Printable::text`, since error strings may carry peer-supplied text.

Under `-v` the reason then appears twice: once from the trace and once at the end. I accept that, because the last line is stable whichever way the tool is run. The HTTPS `cliGet_data` rows change for both the "no cafile" and "no cafile, quiet" cases, and the HTTP "cut short" row gains "body cut short after 5 of 10 bytes". The tests should pin the exact stderr output, including the reason line following the status line.